The main window is gaining three new controls: a Publish button on the last page, an optional copy-to address on step 1, and an optional privacy-page URL on step 3. The keyboard tests still describe the old window. Their expected tab order skips the two new fields, and their count of named controls is still 43. The tests need to know about these controls, so that the new fields are reachable by Tab in a sensible position and carry accessible names like every other control.

TestKeyboard::tabOrder_data lists, page by page, the object names Tab should visit. Step 1 goes from txtARAddress straight to cmdPrev. Step 3 goes from popAudio to lstBullets. accessibleNames walks every focusable control, checks that each has a name, and compares the total against 43. The focus table in the other test file is gaining rows for txtCopyTo, paired with lblCopyTo, after txtARAddress. It also gains txtPrivacyURL, paired with lblPrivacyURL, after popAudio, and cmdPublish after PushButton2. The expectations here have to match that order.

So on step 1, txtCopyTo goes between txtARAddress and cmdPrev. That has to hold in the plain row and in the row where headlines are showing, where URLButton1 still comes last. On step 3, txtPrivacyURL goes between popAudio and lstBullets. That places each optional field right after the field the focus table puts before it, and the privacy URL before the bullet list. I will leave the step 4 row alone for now. Whether cmdPublish is part of its tab sequence, or only appears after generating, needs a look at the window before I add it there. It probably shows up only once a site exists, since the publish tests generate first.

The count in accessibleNames rises by three, to 46, covering Publish and the two optional address fields. I will say so in the comment so the number is not a mystery later. The tests should pin down two things: the exact Tab order on steps 1 and 3, and that all 46 controls carry an accessible name. A control that is forgotten or left without a name then fails loudly.